Organisations running a fleet need two more things from the fleet standard. First, when the standard lives on a share, the copy read at startup goes stale if someone edits it there. Every newly plugged device should get the current version. Second, an organisation must be able to lock the standard so that only it ever reaches a device, whatever the screen shows.

Today FleetOptions carries the standard, applyOnRead and standardArriving. Configure builds the configuration byte and the file straight from the screen it is given. A standard is read once and then trusted. Nothing stops a user from editing the screen and writing different settings. I am adding two options. checkedOnEveryDevice makes tick, when a device is read after the count was not 1, set standardArriving and ask the window for show::CheckStandard. That reuses the existing wait, so Configure stays off until the fresh standard arrives.

locked is the other option. I am not trusting the screen to have been overwritten. A new helper, settingsToWrite, decides at the point of writing. It returns the screen when unlocked. When locked, it returns withStandardEnforced over the compared device's capabilities. If there is no standard or no compared device, it returns nullopt, and Configure then says nothing was written and ends the step. recordConfigure has to log what was actually written. addFleetSteps should also apply the standard on read when the standard is locked. Tests should pin three things: a locked standard produces identical files for different screens, a missing standard means no file and that message, and the re-check fires once per appearance.